The Advanced Configuration dialog opens too narrow for its row of seven tabs, so some tab titles are cut off or hidden behind scroll arrows, even more so when the user narrows the window. Every tab title should stay fully visible at any width the window allows. Separately, if loading the stored settings fails, pressing apply should keep the usual default service name instead of saving an empty one.

Right now the constructor runs setupUi on body(), wires the throttle radios and the launch buttons, calls optThrottleDisabled_Click to set the designed state, and then runs Form_Load. Nothing links the window's width to the tab bar of SSTab1, so the layout picks a width from the page contents and Qt elides or scrolls the seven tabs. Resizing once at open is not enough: the user can still drag the window narrower and cut the row again. I will use the shared WindowFit helper, which the list dialogs also use, to give the tab row a floor. I will call it right after setupUi, before Form_Load. The test opens the dialog, expects no cut tabs, resizes to 100 wide, processes events and expects still none.

The second gap shows when the refresh stops early, for example on an unreadable LOG_VERBOSITY. Form_Load then leaves every control as designed, and o_ntservice_name is probably blank in that state, so apply would store an empty INSTANCE_SERVICE_NAME. I will seed it with ProgramInfo::ApplicationTitle next to the other designed-state setup, before Form_Load, so a normal refresh still overwrites it. I need to check that ProgramInfo is already reachable from this file. A test should trigger the failed refresh, press apply, and check that each listed key keeps its earlier value and that only the refresh-failed prompt appears.